A new-version notification needs a page to open that describes the newest version's features, and nothing gives that page's address for an update server today. The test for whether an update server has a real host should also be reusable for other addresses, not tied to update servers.

Right now NamesUpdateServer splits the server address, lowercases the host, and rejects it when it is empty, is "invalid", or ends in ".invalid". That is the reserved-domain placeholder an installation uses for a server it has not been given. The check is really about any address. The features page I'm adding will probably come from the same server, and other callers will likely want the same test. So I'm moving the host logic into the URL-parts module as NamesServer, which takes an address string. NamesUpdateServer then only delegates to it, and this file no longer needs the strings header. The ".invalid" suffix test keeps a bare "invalid" as its own case, so both stay.

For the features page I'm reusing the existing Below helper, the same way VersionPageAddress is built. That way it resolves "/vantrel/newver.txt" against the server consistently. The header needs a declaration and a comment. Tests should cover NamesServer on mixed-case "INVALID" hosts, on a host ending in ".invalid", and on an empty host. They should also check the new address sits beside the version page's.